On Linux the platform object keeps the partition devices of whichever stick it located most recently, behind a mutex. Later, the sync step drops the page cache for whatever that field holds. If two sticks are written in one session, or a locate for another drive slips in between, the wrong devices get flushed. Verification can then read cached pages instead of what actually reached the stick. Each run's partition, locate, sync, boot-code and finish steps should work on that run's own stick, with no hidden state shared across runs.

Right now LinuxPlatform::locate finds the boot and data partitions and records their device nodes in located_ under mu_. It then returns a plain Mounts holding only the two mount points. syncAll() takes no argument. It calls ::sync(), copies located_ under the lock, then opens each device and fsyncs it to drop its cached pages. Both finish and writeBootCode call syncAll() with only a Drive in hand. So the cache drop always targets "the last located stick", not the stick the caller is working on.

That is the real flaw: an implicit per-object slot stands in for per-run data. The mutex only stops the vector from tearing. It does not stop one run's locate from overwriting the devices another run is about to sync. The fix is to have locate hand back everything later steps need, and to have those steps take it as an argument. I'm introducing a small value type, Located, holding the Drive, the Mounts and the partition device nodes. partition and locate return it, and syncAll, finish and writeBootCode take it. Once that is in place, located_, mu_ and the mutex include can go.

I could keep the member but key it by drive ID in a map. That still keeps hidden state, still needs locking, and leaves stale entries behind for drives that have been pulled. Passing the value through is simpler and makes the dependency visible in the signatures.

This is an interface change, so it ripples outward. StickWriter's virtuals change signature. The defaults that refused no longer make sense, so every method becomes pure virtual, and its comment saying platforms that only list drives need nothing here has to go. openUncached also becomes pure, so Linux, Darwin and the fake each implement it by calling openUncachedFile. On Darwin, locate fills partitions with "/dev/" plus the disk identifiers, and its syncAll just calls ::sync(). The fake returns an empty partitions list and still records "sync" and calls onSync. The callers of partition/locate/finish/writeBootCode/syncAll in the writing flow need to carry the returned value along. I still need to look at which call sites exist and whether any other StickWriter implementations exist that would now fail to compile.

Edge cases. In Linux locate, the Located is built before mounting. If mountPoint fails, the error is returned and nothing leaks into shared state, unlike before, when located_ was already set even on failure. An empty partitions vector just means syncAll only calls ::sync(), and the fake's syncAll ignores the list. Inside writeBootCode I bind a local drive reference from stick.drive, so the unmount and the rest of the helper invocation stay unchanged.

For tests: the fake should show that partition and locate return a Located carrying the requested drive. finish should record the device of the stick it was given, and writeBootCode should record its ID. It is also worth checking that two interleaved runs each sync and finish with their own Located. Any test-only platform that relied on the refusing defaults will now have to implement the full interface.